The about box has "Ornament catalogue, version 5.0" written into it by hand, so it drifts from the version the build actually sets. The box also says nothing about the program's license. I want the about box to show the real program version from the build configuration, plus a line naming the license, GNU GPL v3 or later. The main window's real-toolkit test should check both, so a mismatch is caught. The version and license should also be visible from the command line in both programs. Users and packagers need to see which release they are running and under what terms.

Right now aboutDeclaration builds the about box from fixed strings. The second line is the literal "Ornament catalogue, version 5.0", which has no connection to the version CMakeLists.txt sets for the program. The main program's --version prints GLIMRA_VERSION, and nothing about the license. I'll build the about line from PROGRAM_VERSION in glimra_version.h through a small aboutVersionLine() helper. I'll add an ABOUT_LICENSE control whose text is a constant, ABOUT_LICENSE_TEXT, declared in start_up.h so the test can refer to it. VERSION_TEXT stays as the splash's fixed "Version 5.0" line, and I'll say so in a comment so nobody mistakes it for the program version. The --version output of both programs gains the version notice. glimra-file also gets its own --version, and --help and --version are listed in its usage text.

For the test, the main-window test already clicks OK in the about box once it appears. Just before that, I'll collect the text of every QLabel child into aboutTexts. Then I'll expect one label to equal "Ornament catalogue, version " joined with glimra::PROGRAM_VERSION, and another to equal ABOUT_LICENSE_TEXT. Building the expected string from the same PROGRAM_VERSION, rather than a literal, means the test follows the version instead of freezing it. If the version check fails, it prints the joined label texts, which shows what the box said. I'm assuming the runtime renders these text controls as QLabels; I should confirm that in the Qt window code.

I'll add SPDX headers to the files I touch. The find test has its own unused shownWindow helper, which I can drop while I'm there.